When the database is unreachable or the disk refuses writes, the class info view logs the same error on every tick for as long as the outage lasts. An hour-long outage floods the log. Instead it should log once when the trouble starts and once when it ends.

Today a database or write failure in staevneKlasseInfo is reported each time the periodic refresh runs. The tick keeps failing in the same way, so the log fills with identical lines and the moment the outage ends is hard to spot. I want to track, per kind of trouble, whether it has already been reported. I'll use a small enum with Database and Write, backed by a bool array in the base class. reportTrouble emits at level 1 only on the first failure. troubleOver emits at level 3 only if a failure had been logged, then clears the flag. Keeping the two kinds separate means a disk problem ending doesn't hide a database problem that is still ongoing. inTrouble lets callers ask for the current state.

The call sites in the refresh and publish paths still need rewiring to use these helpers instead of emitting logMessage directly. I'm also moving writeWholeFile and writeWholeFiles into their own header, so that every file write goes through one routine. That includes the settings file and downloaded pages, and ProgramVersion moves out too. A test should check that repeated failures produce one level-1 line and that recovery produces one level-3 line. It should also check that a success with no earlier failure logs nothing.